A bitmap whose header claims an enormous picture can slip past the check that decides whether the byte buffer holds all its pixels, because the size arithmetic can overflow. The check should reject such headers reliably and only accept bitmaps whose pixel data actually fits in the bytes.

Today BitmapBytesComplete computes needed as rowBytes times abs(height) for uncompressed and bitfield bitmaps, takes imageSize for RLE8 and RLE4, and then tests pixelsAt plus needed against bytes.size(). A header with a huge width and height can make that product, or the sum with pixelsAt, overflow the 64-bit integer. The result could come out small or negative and pass the comparison. I'd rather not multiply at all. I'll compute room as bytes.size() minus pixelsAt and return false when it is negative. Then I compare abs(height) with room divided by rowBytes, which avoids the multiplication completely.

rowBytes of zero needs care so I don't divide by zero. In that case no pixel bytes are needed, so the check returns true, as the old code did when needed was zero. RLE keeps its imageSize comparison, now made against room. Other compressions still pass as before. Tests should pin down huge dimensions in a short buffer being rejected, exact-fit buffers being accepted, and a pixel offset beyond the buffer.